Today the line query helpers (running the query, rerunning it on the same line, remembering the clicked line, exporting) all work on one global list in the data module, DemoDM->qdjcx. A line query page cannot have a list of its own, so a second line page (for example an inbound one) would share and overwrite the sales page's results. The actions that start from the current line also read that global list. Each page should drive its own list, and those actions should act on the line current in that page's list.

Right now RunLineQuery opens DemoDM->qdjcx, and RunLineQueryAgain, RememberQueriedLine and ExportQueriedLines each reach for the same global. On the other side, LoadQueriedDocument reads DemoDM->qdjcx to find the clicked line's iid. Reprint and split probably also work from the global through ReprintQueriedDocument and SplitQueriedDocument, which still needs a look. So the global list is tied into every step, and no page can own its list.

My plan is to pass the list explicitly. LineQueryFilters gains the page's Query, which RunLineQuery uses in place of the global. RunLineQueryAgain, RememberQueriedLine and ExportQueriedLines take the list as a parameter. A small helper returns the current line as an optional: iid, djh and djlx. It returns nothing when the list is closed or empty, has no current row, or lacks an iid field. The page reads what it needs from that helper and hands it on: the iid for the queried-document request, djh and djlx for reprint, and djh for split. The loaders then receive a line id and do not look up the list at all. I prefer this to swapping in a per-page pointer inside the data module, because values passed down make each consumer independent of any shared list. RunLineQuery still uses the global DemoDM->qsum for the totals, and I leave that alone.

TTabSalesLines stores m_list from dm->qdjcx in bindDataSources and passes it everywhere. The signal queriedSalesDocumentRequested and the loaders change their signatures to carry the id. Tests should check three things: the current-line helper returns nothing on a closed or empty list, RememberQueriedLine leaves SelectedRecordId unchanged in that case, and rerunning the query relocates the same iid in the page's own list.